The benchmarks each write their own GeoTIFF maps with libtiff and libgeotiff, duplicating the writer the map tests already have. They should reuse the test writer instead. For that, it must also be able to write large maps in libtiff's default-sized strips, not just one strip per row.

The test GeoTIFF writer currently hard-codes one row per strip, or the full height when headerOnly is set. That suits small test images. The geotiff load benchmark, though, writes a 12000-pixel-square map by default with TIFFDefaultStripSize, strips of about 8 KiB. Single-row strips would change what that benchmark measures. So I'm adding a rowsPerStrip field to TestGeoTiff. It defaults to 1, so every existing test writes the same file as before. A value of 0 means libtiff's default strip size. headerOnly still overrides it to the full height, because that path needs one PackBits strip.

The benchmark's writeMap then shrinks to filling in a TestGeoTiff: the same tie point and pixel scale, rowsPerStrip set to 0, and the colour computed from x and y as before. Its geotiffio and xtiffio includes give way to tiffio alone. The station-window benchmark's map writer probably moves the same way, into shared bench support. A test should check that the default still yields one-row strips and that 0 gives libtiff's default strip size.